When a flash operation fails, the window shows only fixed texts such as "Enter ISP Mode Fail" or no success message, and there is no way to learn why. A failed step should report which step failed and the actual reason: the last failed device call, or what the step found when the device answered but not as needed.

Today the reporter interface in this header has progress, text and Pump callbacks, and nothing tells it which step failed or why. In the link helper, WithLink calls context.usb.Open() and ignores the result, so an open failure shows up only as the later commands failing. The range steps, Protect, EnterIsp and LeaveIsp just set flashStepFailed and show a text. The device layer probably records a last failure as a DeviceResult, but that reason never reaches the reporter. I want a step enum covering open, ISP enter and leave, id, status read and write, write enable and disable, erase, blank check, program, verify, protect and read back. I also want a StepFailed(step, reason) virtual with an empty default body, so existing reporters, including the window's, keep compiling and behave the same.

When every device call succeeded but the step still failed, for example a non-blank flash or a verify mismatch, the reason should have kind kNone plus a finding text, so nobody mistakes it for a transport error. This means each step has to clear the USB last failure when it starts, so a stale error cannot be blamed. An open failure gets reported as kOpen and the work's own failure is then not reported a second time. Because ReadStatusRegister returns a byte, its success has to come from LastFailure. Tests should check that a failed device call is passed through unchanged, that the kNone finding appears when calls went through, and that an open failure is reported only once.